In wait mode a camera command thread is not freed automatically. The camera has to join it, read its result and delete it by hand, while no-wait mode follows a different lifetime path. Command threads should have one lifetime in both modes, and the camera should stop holding or deleting a thread after its end notification has run.

Today MultiExecute2 and SetProperty call SetFreeOnTerminate(!wait). Their OnTerminate lambdas set EndNotified on the thread. WaitCommand pumps KzMWait until that flag is set, then calls WaitFor, reads Result, clears the reference (FThreadExecute or SetPropertyThread) if it still points at the thread, and deletes it. ThreadExecuteDone and ThreadCallMoveDone clear FThreadExecute only in no-wait mode. So there are two lifetimes, and in wait mode the camera reaches into a thread object after its end notification has run. I want the thread to always free itself, so I will call SetFreeOnTerminate(true) in the TKzCamCommandThread constructor and drop EndNotified.

Because the thread object can be gone once the notification returns, the waiter cannot poll a flag on it. Instead, each wait-mode call creates a shared TKzCommandOutcome holding Ended and Result. The lambda captures it and fills it from Sender after running the done handler, and WaitCommand loops on Outcome.Ended. The done handlers then clear FThreadExecute in both modes, since nothing else will. I still need to check whether ThreadDoneSetProperty clears SetPropertyThread in wait mode now that WaitCommand no longer does. A test should run a wait-mode command and check that it returns the thread's result, that the thread reference is cleared, and that no thread is deleted twice.